The recipe memory keeps its file in its own way, unlike our other stores. If the file cannot be opened at the moment, what happens to it is unclear, and a later save could overwrite recipes nobody has read yet. A save that fails leaves no trace. A stored recipe whose slot markers do not fit its template is loaded anyway. I want the memory to keep its file the way every other store does. It should never lose saved or newly learned recipes, should drop malformed ones while keeping a copy, and should report a failed save once in the activity log.

Right now `TavroMemory` does its own file work. `load()` reads the list once, `keepAside()` renames an unreadable file, and `save()` writes through a temporary file and returns nothing. A `saves_` flag turns saving off when an unreadable file could not be kept aside, and a `beforeRename_` hook runs just before the rename. All of this repeats what `fnd::StoreFile` already does for every store. The app map's save is moving onto the same rules at the same time. The cause of the trouble is the single read at creation. When the file cannot be opened at that moment, the memory has no later chance to take in what the file holds before it writes over it.

I'll hold an `fnd::StoreFile` and let it decide when the bytes are read, which can be again before the next save. `read(bytes)` then takes the saved list as the base and puts whatever was learned meanwhile on top. That is why merging lives in a static `absorb`, which adds an entry or updates the one with the same template key and says where it ended up. `evict` stays static too and must never drop the entry at the kept index; otherwise a merge could evict the recipe that was just learned. `save()` returns the reason when nothing was written. `reportUnsaved` writes one line through `TavroDebug::logFromAnyThread`, since saves happen under the memory's lock on whatever thread called in. The entries stay in memory so the next save tries again. `saves_` goes away. So does `beforeRename_`, and the tests that used it probably need another way to fail a rename, which still needs a look.

On reading, the compiled pattern now counts its markers next to `slotCount`. That lets me drop a recipe whose markers do not fit its template, keeping a copy of the file aside first. Dates move to `TavroRecipe::Time` in whole milliseconds. `isoDate` clamps them to the years 0000 to 9999, and `now()` becomes static and returns that type.

Tests should pin down several cases. A file that cannot be opened, then can, ends up holding both its old recipes and new ones. A failed save keeps the recipes and logs exactly one line. A malformed recipe is dropped and a copy is kept. Dates at the clamped edges round-trip. `runs` does not wrap.